The main window has no way to look at the signal itself. There is no spectrum, no histogram of the readings and no capture view beside the chart, so finding a vibration or noise in the distance data means exporting it and analysing it elsewhere. Users want these views inside the app, opened from a button that is always in the status bar.

Right now the MainWindow constructor builds the recorder and its CSV toggle, then sets up shortcuts and creates the JudgePanel from the shared batches, the chart and the live chart. Nothing in it looks at the frequency or distribution of the readings. I am adding a SignalPanel owned by the window and fed from the same batches, so it sees the frames the chart and judge see without a second path from the receiver. Its toggle button goes into the status bar as a permanent widget, because status messages come and go and would otherwise push it out of sight. A menu entry is the other way the window suggests, but a permanent button matches how the views are meant to be switched on and off.

Other things have to change with it. The header needs a forward declaration and a member that starts as nullptr. switchLanguage has to call retranslate on the panel, guarded by a null check like the judge panel's. The screenshot tool finds the panel by the object name "signalPanel", so the panel probably has to set that name itself. It then calls showViews(true). A test should check that the button is in the status bar, that showViews opens the spectrum, histogram and capture docks, and that retranslate works before and after the panel exists. With the simulator set to a known vibration, the spectrum should show a peak at that frequency.